Several common chord spellings are read wrongly or differently in the Brazilian and International grammars. "A4" and "E7/4" should be suspended fourths, with the fourth replacing the third, in both grammars. "Bº7" should stay a diminished seventh rather than gain a minor seventh. "E7#9" should be a dominant seventh with a sharp ninth, not a major seventh. "C7#13" is not accepted at all. "G13" and "Cm11" should carry the minor seventh. "C7M(9)" and "C6/9" should not gain a dominant seventh. Generated names should match these readings, so that names survive a round trip and transposition.

Today `lerCodigo` scans the suffix after the root and quality and takes the first token of the first rule that matches. It applies that rule's effects without looking at anything around the token. The suffix tokens therefore have fixed meanings whatever comes before them. In the Brazilian table, "4" shares a row with "sus4", "add4" and "sus" and only turns the fourth on, so the major third stays. The International table has its own "4" row, which adds the fourth plus a minor seventh. So "C4" gives two different chords, and neither is the suspended fourth musicians mean. The tests will now expect "Csus" and "Bbsus4" to read as fourth and fifth, with no third, in both grammars. I will give "4", "sus4" and "sus" one shared suspended row that turns the fourth on and the major third off. "add4" keeps its own row, which only adds the fourth.

Some readings depend on what came before the token, so one row per token cannot express them. I will keep two pieces of state in the loop. `inicioSufixo` means nothing has been read yet since the root and `consumirMenor`. `anterior` holds the last token read, and a separator does not overwrite it. A bare "11" or "13" in the first position then adds the minor seventh, which gives G13 and Cm11. A "9" read when the chord already has a seventh, or right after "6", adds only the ninth and skips the International row's dominant seventh. This covers "C7M(9)/G" and "C6/9". For this check, the diminished chord counts as having a seventh, because its Sexta is the diminished seventh.

Two cases look ahead instead of back. "7#" followed by 5, 9, 11 or 13 must be read as a plain minor seventh, with the sharp left for the next token. "7#" on its own stays a major seventh. I will test that pattern before looking up any rule. The diminished row gets a flag: when a plain "7" comes right after the sign, that 7 is absorbed into the token. Otherwise "Bº7" would pick up a minor seventh on top of the Sexta. "Plain 7" means a "7#" before a sharpened degree, or the first rule matched at that spot has the token "7", so the result depends on table order. Whether "7M" or "7+" comes before "7" still needs a look, so that "Bº7M" is not swallowed by mistake. "#13" becomes a row placed before the "13b"/"13" rows in both grammars. It turns on `Decima4QuartaMenor`, and I am relying on that row's comment that it sounds the minor seventh.

I am not adding more rows or longer tokens such as "º7" for these cases. Table rows cannot see context, and a handful of multi-character tokens would not handle separators, the look-ahead on "7#", or "9" after "6". I will move the rule search into a helper, so the main loop and the diminished look-ahead both use the same first-match behaviour.

Naming has to agree with parsing, or round trips break. In both grammars, a fourth together with a major third must now print "add4", because a bare "4" will read as suspended. A diminished chord that also has a minor seventh writes it as "/7". In the International grammar, the diminished sign already says the flat fifth and the sixth, so "b5" and "6" are left out. A minor third also counts as a third there, so Cm with a ninth is not named "sus2". I will share `isDiminuto` between `acrescentarTerca` and both namers.

The tests should pin each reading above in both grammars. A failure to read a name should be reported as a test failure, not thrown out of the loop. Each new name form should also be checked for a clean round trip.